The session loop, with its reconnect pacing, running flags and sleep hook, belongs to the app class today, so a benchmark or test that only wants sessions has to go through the app. Session running should belong to the agent, with the app keeping only logging and the splitter.

This benchmark subclasses MacNativeApp so it can re-export NativeApp::main_loop and NativeApp::set_up_logging. It then drives the agent by calling app.set_running(true), running app.main_loop() on a thread, and calling app.set_running(false) before the join. That ties the whole session lifecycle to the app, even though the running state, the sleep function, the notification center and the authorization flag all describe the agent. ReconnectPacing is moving under agent/, and the app-level pause and wait-time code is leaving NativeApp. So the benchmark should start and stop the agent itself: fake.agent.set_running and fake.agent.run_sessions, passing app.splitter() so the logging channels stay the same. The main_loop re-export goes. set_up_logging stays, because logging is still set up through the app.

The other callers need the same switch. The session integration test, WebEventListener's set_running, is_authorized and set_authorized calls, and the NativeApp unit tests for the running flags and the pause all move or go away. The benchmark's order should not change: set running, start the thread, wait for NativeAppConnected and ScaleUpdate, clear running, join. The tests should confirm that clearing the agent's running flag ends run_sessions promptly, including in the middle of a pause, and that a sign-out stops further connect attempts.